The fuzz harnesses and unit tests still open files by passing a mode as a string, such as "I" or "O". Files::open no longer works that way. Callers now have to name the mode as a typed value from runtime: input, output or append. The harvest fuzz harness and its siblings need updating so they build against that signature. While the file is being touched, its include order and a few long or crammed lines should be brought into line with the project's formatting. That keeps later diffs small and the tree easy to read.

In the harvest harness, reference_harvest builds a runtime::Files over the fuzz drive and opens "C:\\TELDROP\\REF.FIL" for reading twice. It first reads the worky text from reference_worky, then reads the old master when add_to_old is set and an old master exists. Both opens pass the string "I". The Files tests now use Mode::output, Mode::input and Mode::append, and the cases for letter matching, lower case, leading spaces and the 54 for an unknown mode are gone. So open now takes a mode enum, and the string form probably no longer compiles. The fix in this file is to pass runtime::Mode::input at both calls. Nothing else about the read loop or the try block changes.

I could add a small helper that maps letters to modes, which would keep the harnesses untouched. I won't. The point of the typed mode is that an unknown mode cannot reach open at all, and a mapping shim would bring back the very string path the tests stopped covering. The sibling harnesses for the report, typed entry and list paths make the same one-token swap. The Files and Readers unit tests do the same, and the Files tests drop their now-unused using runtime::Code.

The rest is formatting, done the way clang-format would with the project's style. "FuzzDrive.h" and "console/HeadlessTerminal.h" move to the top of the quoted includes so the block is sorted. The single-line if/else in normalise is split so each branch has its own statement line. The while loop that pushes lines from the old master is wrapped. The expected string in screen_shows_count is rebuilt on one continuation line instead of being split before " records..". None of this changes behaviour. normalise still keeps the last 20 characters of long numbers, still inserts a dash into seven-character ones, and still turns a space at index 3 into a dash.

For testing, the fuzz targets need to build and run as before, with reference outputs unchanged since only the mode spelling moved. Any remaining string mode at a call site should show up as a compile error. The Files unit test should pin the mode semantics for missing files. Output and append create the file, input fails with 53, and a failed open leaves the file already open under that number as it was.